Each benchmark program that compares our list, report and query paths against the sqlite3 shell carries its own copy of the same setup. Each one makes a temporary program folder, builds and opens the database, fills a million weighing records with a long inline statement, times the shell through a spawned process, and sets up and tears down the application. This one does the same. The copies have started to drift apart in small ways, such as the scale number, and every change has to be made several times. I want the setup shared so that each benchmark keeps only what it measures, with the same data and the same timings as now.

This benchmark builds everything it needs on its own. BenchDatabase holds a QTemporaryDir and points ProgramFolder::setOverride at it. It creates LocDB.mdb with SchemaBuilder::createSqliteFile, calls createDataModule, opens the main connection through LocPara::accessConnectionString, and then runs a recursive-CTE insert of KRecords rows into DICT_CZJL that fills every field, with 秤号1 set to '1#'. A local sqlite3Milliseconds starts the shell with QProcess, waits for it, drains stdout and returns the elapsed milliseconds. main sets the offscreen platform, builds a QApplication, stops with qFatal if no sqlite3 is on the path, puts MessageLayer in test mode, runs Google Benchmark, clears DM().qryOpenDs() and destroys the data module.

The sibling benchmarks repeat nearly all of this. The only differences are small: one fills fewer columns, one writes 秤号1 as '1' instead of '1#', one reopens the main connection after filling, and one reports an error string instead of stopping. That drift is the reason to share the setup. I plan to move it into a small set of shared pieces. BenchFolder owns the temporary folder, the schema, the data module and the opened database, and exposes ok(), error(), databasePath() and openMain(). The fill helpers are fillEveryFieldWeighingsByDay for the full-row case and fillWeighingsByDay for a custom column list. The shell timer goes into its own header. BenchRun together with runBenchmarks covers what main does.

For the fill, this file uses the every-field form, so it gets the helper that takes the scale number as an argument. That one parameter is the only real difference between this file's fill and the export benchmark's. I considered having each file keep its own SQL text and pass it to the generic column-list helper, but the every-field statement is long and identical apart from that literal, so one named helper is better. The generic helper stays for the benchmark whose column set really differs.

For main, I would rather describe the run than hand over callbacks for every step. The settings are: which application type (Widgets here, since this file drives a QTableView), whether sqlite3 is required, whether messages are answered automatically, and a finish hook. The hook keeps the one file-specific step, clearing qryOpenDs before the data module goes away. The runner has to keep the order this file relies on. The offscreen platform must be set before the application is built. The sqlite3 check must happen before any benchmark runs. The finish hook must run before the data module is destroyed. I still need to check that runBenchmarks calls destroyDataModule, since this file no longer does. I also need to check that BenchFolder's temporary directory, held in a function-local static, still outlives the open connection or at least does no harm at process exit.

Once the shell timer moves out, the QProcess, QStandardPaths, QTemporaryDir and QApplication includes here can go, along with the programfolder, schemabuilder, locpara and messagelayer headers. I keep QElapsedTimer and the SQL includes, because the measuring code still uses them.

To check the change, I confirm the filled table matches the old one: the same row count, the same 24 columns, 秤号1 equal to '1#', and dates starting from 2020-01-01 at 800 a day. A run without sqlite3 should still stop with a fatal error before timing anything. The report and list timings should come out in the same range as before, which would show the refactor did not change what is measured.